Tests call Module1::InstallWindowFactories() to register the program's windows, and nothing takes them away again. The editor factories and the window registry stay filled from one test to the next, and some fixtures undo this by hand while others never do. Installing the windows should be tied to the fixture's lifetime, so each test begins and ends clean.

Right now the statement print fixture calls Module1::InstallWindowFactories() in SetUp and has no teardown for it. Other fixtures clear EditorFactories and call WindowRegistry::reset() by hand, and some, like this one, skip that. The process-wide state is global and nothing owns it. I would rather have a single owner that installs the windows against windowSession() and removes them when it is destroyed. That is ProgramWiring, declared in programwiring.h, and it takes the place of windowfactories.h.

In this fixture I make it a plain member after data and pdf, built from windowSession(), and drop the call in SetUp. Members are built before SetUp runs, so the windows are installed by then, and it goes away with the fixture. Fixtures that build frmMain or set the connection first hold it in a std::optional, emplace it at the right point and reset it in TearDown. A test should show that after a fixture ends, the editor factories and registry are empty.